The cancel test for heavy frames is too lenient to catch a regression. It allows a cancelled frame up to 100 + 900 ms to stop, which passes even when render thread 0 keeps going well after the cancel. Cancel latency is not measured anywhere either, so a slowdown can go unnoticed. The test should hold the cancel to a tighter bound that reflects the real worst case. The heavy render setup should also be reusable, so that latency can be measured properly.

The heavy-frame test sets supersampling 4, raytraced occlusion of 16 samples, light size 3 and 64 shadow samples inline. It renders a 4×3 request and then, for one thread and for all cores, first checks four things: the cancel gives PF_Interrupt_CANCEL, the frame does not report done, the audit is clean, and it takes under 100 + 900 ms when not sanitized. The comment says the latency is measured by the render benchmark, but that benchmark does not seem to exist yet. I am registering a CancelLatency benchmark with threads 1 and 0, manual time and millisecond units. Thread 0 asks the host at most every kAskInterval (2000 µs) plus one packet of pixels. A heavy packet costs milliseconds, so the realistic worst case is tens of milliseconds, not most of a second.

I am pulling the heavy parameter settings into a SetHeavy() helper on the FrameCancel fixture. The test, and probably other cancel tests, can then reuse the same workload. The helper's comment keeps the per-packet cost; the per-test comment keeps the "seconds even on 16 threads" note that applies to this size. I am tightening the bound to 100 + 400 ms. That is still generous against the expected tens of milliseconds, so slow CI machines should not make it flaky, yet it still fails a frame that runs on for whole bands. It stays skipped under kSanitized, where timing means nothing.

The kAskInterval comment needs rewording to say it is a minimum gap between questions, with the packet added on top. The test should still pin three things: the cancel result, no completion report, and the next full render succeeding with the same raw output as the whole frame.